Cancelling a long tuple walk does not stop it today. When the stop check fires, the callback sets a flag and returns, but the enumeration keeps visiting every remaining conserving tuple, and each visit just returns at once. On large legs an interrupt can still take as long as a full pass. Cancellation should end the walk promptly.

In collect_side, the lambda given to ConservingTuples::for_each checks context.should_stop() once every kRowsBetweenStopChecks tuples. When a stop is requested it sets a local `stopped` flag and returns. for_each returns void, and descend keeps looping over each leg's index range and recursing no matter what the visitor did. So every later tuple is still enumerated, and the only work skipped is the body. After the loop, `stopped` is mapped to TavrinError::interrupted(). The same pattern sits in plan_rsymbol_blocks.

I'll have the visitor return bool and have for_each and descend pass false straight up, leaving the loop at once. That seems better than giving the walker its own cancellation hook, because the callers already own the should_stop policy. The early returns in descend for an odd or out-of-range last index must return true, since they are skips, not stops. In collect_side, the `skipping` path returns true, and the normal path needs an explicit return true after push_back. `finished` replaces `stopped`. A test should show that a stop request ends the walk with an interrupted error, and that an uninterrupted walk gives the same rows as before.